Databases are being moved to per-employee accounts on the Firebird server, where each employee logs in with their own server account. The workstation cannot work that way yet. It always attaches at start-up with the one configured account, or with an "ADM_" account given on the command line, and only then shows the login dialog. A workstation configured with UserAccounts=+ should attach only at login, under the employee's own account, and only through a server. A workstation still set up for the shared account should refuse, with a clear explanation, to open a database that has been converted.

Today DataModuleCreate chooses credentials before anything else. If the LOGIN switch names an account beginning with "ADM_", it takes that name and password from the arguments. Otherwise setConfiguredCredentials supplies the shared account. OpenDatabase then connects, starts the transaction, opens qS_KIND, checks the version and reads the organisation from S_USER. Only after all that does the login dialog run, and pCheckedAccount is filled for the ADM_ case. This order assumes one attachment made up front, with the employee chosen afterwards from a table that also holds the passwords.

With per-employee accounts that order cannot hold. Nothing can attach before the employee types a name and password, because the server itself does the checking. So under vesk::userAccounts() start-up must not connect at all. It should only check that the database is remote, because the embedded engine accepts any password. I will raise an error naming the database and pointing to UserAccounts=+ in the config file. The reverse case matters just as much. A workstation without the setting that opens a converted database would attach as the configured account and show a dialog whose passwords are no longer in the users' table. After the normal open I will check vesk::accountsInstalled and refuse, telling the user to run the program with the ACCOUNTS switch.

The attach itself needs splitting. OpenDatabase becomes: set the admin role when accounts are on (an empty role otherwise), connect, then run afterAttach. afterAttach holds the work that follows any attachment: start the transaction, open qS_KIND, checkVersion, read the organisation, and now also read the account's grants into pAccount. AttachAs(user, password, accepted) is the single entry point for the login dialog, the ADM_ switch and the batch sender. It connects fresh when nothing is attached. Otherwise it calls Database.reconnectAs with a callback that closes the four queries and rolls back the transaction before detaching. I could have let the login code disconnect and connect on its own, but then every caller would repeat the cleanup and the rollback.

The awkward case is a switch that fails partway. The credentials may be accepted while afterAttach fails, for example on the version check or because the user has no organisation, or the caller's accepted callback may reject the user. In that case I reattach with the previous user and password, run afterAttach again, swallow any error from that recovery, and rethrow the original error, since that is the one to report. pCheckedAccount is set to the upper-cased user only once everything has succeeded. AttachConfigured returns to the shared account and clears it. For the ADM_ switch I record pRunAccount, so the login code can tell when to reattach the run's own account.

Other code depends on this. organisationOf must query vesk::usersTable() instead of S_USER, since the table differs once accounts are installed. The login dialog's name list must return nothing while no attachment exists. Both resets of pCheckedAccount and pRunAccount must happen before the branch in DataModuleCreate, so a repeated creation does not inherit stale values. The sending tool also needs its own path to AttachAs with a password file.

Tests should cover three things. First, a UserAccounts=+ workstation pointed at a local path fails with the no-server message and never attaches. Second, a workstation without the setting on a converted database fails with the ACCOUNTS hint. Third, after a switch to a user the server accepts but afterAttach rejects, the previous user is attached again with an open transaction and qS_KIND open, and the original error reaches the caller. A benchmark of signing and sending under the employee's own account would also show whether the server-side checks add round trips.